The queue-recovery test that simulates a crash ends as soon as the dialog is destroyed and the saved-queue file is gone. The probes started for the restored rows may still be running at that point, so the program can finish while their threads are alive. The test should instead wait for that background work to drain before it ends, and fail if it never does.

In AfterACrashTheUnfinishedRowsComeBackWithoutTheirFiles, the test resets the dialog, checks that QueueFilePath() no longer exists, and returns. The rows restored from the saved queue probably start probe work in the background. Destroying the window does not mean those threads have finished, so the process can reach its end while they are still running. That is a likely source of flaky crashes or hangs at teardown.

The fix is a wait in the test on ThreadTracker::running() reaching zero, using the existing WaitUntil helper with a 15000 ms limit, and asserting with EXPECT_TRUE so a probe that never finishes shows up as a failure rather than a silent race. I put the wait after the queue-file check so that check still describes what closing the window leaves behind. The test file needs to include base/thread_tracker.h. I still need to confirm that the probes actually register with ThreadTracker, because otherwise the counter reads zero straight away and the wait proves nothing.